Every rebuild of the content generator leaves its bundles behind in the generated-bundles cache under the build folder. The old entries are keyed partly on the generator binary's size and timestamp, so nothing ever reads them again, and the folder grows without bound across development. The cache should keep only the current generator build's bundles and drop stale ones automatically.

Right now GenerateBundle hashes the options together with the generator's st_size and st_mtim into one key. It writes the bundle as a flat file named by that key in tests/generated-bundles. A rebuilt generator gets new keys, so the old files are never touched again but are never removed either. Because options and build identity are mixed into one hash, I can't tell which files belong to an outdated build. So I'll split the key: one subdirectory per build, keyed on the stat fields, and files inside it keyed by KeyOf(options). Whoever succeeds with create_directory on the build's folder is the first test of that build. It then removes every other entry in the root. I prefer this to scanning by mtime or age, because the stale entries are exactly the other directories.

There is an edge case with concurrent test programs. Only one of them wins create_directory. The others see it fail because the directory exists, and they skip the sweep. Errors go to error_code and are ignored, so a failed removal never fails a test. The header comment needs updating to say "per set of options and generator build". A test should pin down two things: after a new generator build only one subdirectory remains, and repeated requests under one build reuse the cached bundle.